Every guarded database operation in the reception screens has to be given a routine-name string that only labels error reports. The names are confusing and do not match the functions that pass them: voiding a complaint says "Command13_Click", and the telephone lookup says "Command10_Click". They are easy to get wrong and are copied from one call to the next. Guarded calls should need only the report kind and the work to run. Numbered error handling should otherwise behave as it does today, and the call sites should be shorter and easier to read.

Right now every `ErrorReports::guard` call takes three things: `ErrorReports::Kind::Numbered`, a lambda holding the work, and a `QStringLiteral` label. Many labels don't match the enclosing function. `voidCurrent` passes "Command13_Click". `HouseholdPanel::lookUp` passes "Command10_Click". `showHousehold` passes "LoadHousehold". Both fills in `load` pass "Form_Load", and so does the receiver fill. `LoadComplaintList` and `SaveData` happen to use their own names. Why these odd names were chosen is unclear. The label is probably only written into the numbered error report, so a wrong one points the reader at a routine that doesn't exist in this code.

I could rename each label to its real function name, or pass `__func__`. Renaming keeps a hand-maintained string at every call site, and it can drift again the next time something moves. `__func__` would be accurate, but the label would still clutter every call for little gain. I'd rather drop the argument entirely. Then `guard` takes just the kind and the callable, and each call site shrinks to one opening line around the lambda body. This matters most for the two one-line category and channel fills in `load`.

The `guard` declaration and definition need a look, because they probably lose the name parameter and whatever formatting used it. Every caller must change with them. In this file that means `LoadComplaintList` and `voidCurrent`. Elsewhere it means `load`, `SaveData`, `HouseholdPanel::showHousehold`, `HouseholdPanel::lookUp` and `openComplaintSheet`, and I'll search for any remaining callers. The lambda bodies stay exactly as they are. The `WaitCursor` scopes, the `GridModel::Bulk` block, the early `return` inside the `SaveData` lambda (which only leaves the lambda) and the `voided` flag set from `VoidResult` are all unchanged. The boolean that `guard` returns is still consumed by `lookUp` and `openComplaintSheet` to bail out on failure, so that return value has to be kept.

A test should pin two things. A body that throws inside a guarded call still produces a numbered report, and `guard` returns false in that case. A body that completes returns true. If report text is checked anywhere, that check probably needs updating so it no longer expects a routine name.